A camera that opens on a running producer starts with every frame the ring holds, so it shows pictures several frame periods old. That delay lasts as long as producer and camera run at the same rate. Cameras should show the newest frame by default. Producers that want some backlog should be able to choose how many video slots stay live, from 1 to 8. Test producers need to be able to set this too.

The test helper `Producer` in this file fills a `telvor_video_format` with fourcc, size, 30 fps and an optional capacity, then opens a channel. The producer library is gaining a trailing `live_slots` field. It sets how many video slots are written round-robin; 0 means the library default of one live slot. Aggregate initialisation would leave the new field zero anyway, but a helper that cannot set it leaves tests unable to choose it. So I give the constructor a defaulted `liveSlots` parameter after `capacity` and pass it straight into the format. Existing callers keep the library default without any edits.

The streaming test `SixFramesBetweenSamplesKeepTheNewestFiveThenTheLastRepeats` depends on a burst of six frames staying in the ring. With only one live slot, earlier frames would be overwritten before the next sample. That test needs to pass 8, so every slot is live. Other tests in this file that rely on backlog probably need a look as well. Range checks, such as rejecting 9, belong in the library's own tests.